The dialog tests each build their own way to send user events: change a field, press a button, close a window, look up an item of an open dialog. Each does this with its own helpers or with raw dialogs_handleEvent calls. The copies differ and drift. The tests should share one set of event helpers so they read alike and stay consistent.

Today the shared host header only resets the dialog host and opens a blank design. Each test fixture then wraps dialogs_handleEvent itself. The main dialog and settings dialog tests have member change/press functions bound to one dialog ID. The report test has a generic event() taking a DialogEventKind and a mainItem() lookup. Other places spell out the full event struct inline, including the Close event with item 0. This duplication is the whole problem.

I'll put free functions in the shared header: change, press, closeWindow and itemOf. Each takes the dialog ID explicitly, so one set serves every dialog, the file picker included. Fixtures can keep thin static wrappers that fix their own dialog ID, which keeps the existing test bodies short. closeWindow sends item 0 with an empty value, as the inline calls do now. itemOf goes through mdlDialog_find and then mdlDialog_itemGetById. The fixture setup is being folded into a main-dialog host helper at the same time. Behaviour must not change, so the existing tests passing unchanged is the check.